Three places in the store and export code each carry their own copy of the routine that gets the raw SQLite connection from a Qt database. The copies already differ: only one checks for a missing driver. I want one shared, consistently guarded version so they cannot drift further.

Today the export code, the data module and the upgrade code each have a private helper (`sqliteHandle` in two of them, `handleOf` in the third). Each reads `db.driver()->handle()`, checks that the variant is valid and typed "sqlite3*", and unpacks the pointer. Only the export copy guards against `driver()` being null. The other two would dereference a null driver. That gap is the drift I want to end.

I will put one `SqliteHandle` next to `ExecSQL` in the shared SQL helper. It keeps the null-driver guard, so every caller gets nullptr instead of crashing. The helper also needs a declaration in that helper's header, which probably needs `sqlite3` forward-declared. `QSqlDriver` includes move with it. The callers keep their own reaction to nullptr: `exportQuery` throws `DatabaseNotOpenText`, and `openConnection` throws its own message. `UpgradeStore` does not check the result, so that still needs a look. A test should check that a default or unopened database gives nullptr, that an open SQLite connection gives a usable handle, and that `exportQuery` throws when the database is not open.